Writing a file when the name is a symbolic link, a device such as /dev/stdout or /dev/null, or a folder does not behave as it should. Today the trace file goes through QSaveFile, and the shared file-writing helper cannot express the trace file's needs. A name the program picks itself, like APRO.TRC, must never be written through a link planted there. A name the user gave that links to a regular file should write that file. Devices should be written into. Folders should be refused with a clear reason. Long tasks should be able to learn before they start that the output cannot be written.

Right now the shared `write_whole_file(path, bytes)` always writes through a temporary file and renames it over the target. Renaming over a symbolic link replaces the link rather than writing its target. Renaming over /dev/stdout makes no sense. `ComPort::Impl::write_trace_file` avoids the helper entirely and uses QSaveFile with `setDirectWriteFallback(true)`, so that an APRO.TRC the user may write is still rewritten in a folder the user cannot write. Because of this, the two write paths differ in how they handle links, devices and errors.

I want one helper, and I want callers to state what they intend instead of each picking a Qt class. A `WriteRules` argument carries two things: a link rule (write the target for a name the user gave, replace the link for a name the program picked) and whether to fall back to an in-place rewrite when the folder is locked. The default keeps existing callers on the write-target behaviour. The trace writer uses ReplaceLink only when `trace_name == kDefaultTraceName`, enables the fallback, and reports `written.system_text` in the same message as before. The QSaveFile include can then go from that file.

Character devices and FIFOs get written into and never replaced. Folders, sockets and block devices return NotOpened, and a folder's reason reads "it is a folder". Every write and the flush to disk are checked. The new `check_whole_file_writable` answers the same question without changing anything, so long tasks can fail early.

Tests should pin down these cases: a link at a program-picked name is replaced while its target stays untouched; a user-named link rewrites its target in the target's folder; /dev/null is accepted; a folder is refused; a locked folder with a writable file is rewritten in place only when the fallback is on; and a failure leaves no temporary file behind.